Permanently deleting a folder that has another file system mounted on it, such as a USB stick, a network share or a phone, currently empties the mounted file system before the folder fails as busy. The delete should refuse up front and leave the mounted files untouched.

Today RemoveTree does an fstatat on the name under its parent and hands the entry straight to RemoveTreeAt along with st.st_dev. The recursion removes everything below, and only the final rmdir of the mount point fails with busy. By then the contents of the stick or share are gone. I want the check before any removal, at the top level only. If the entry is a directory and its device differs from the parent's, as the parent's fstat shows, it is a mount point. Bind mounts of the same file system share st_dev, so for those I also ask statx for STATX_ATTR_MOUNT_ROOT. I trust that attribute only when the attributes mask says it is supported, and I pass AT_NO_AUTOMOUNT so the check does not trigger an automount. In either case I return ERROR_ACCESS_DENIED rather than attempt the tree removal.

Symlinks are still not followed, so a link to a mount point is left to RemoveTreeAt as before. The test mounts a tmpfs at a scratch point and skips if mounting is refused. It writes a file into the mount and queues DeleteItem on the mount point with no confirmation and no error UI. It then expects PerformOperations to fail and the file inside to still exist.